When the KT4 fires faster than the serial line can carry its shots, Start or Stop can fail, and the operator is told nothing useful. Shots may also end up in the wrong place. The operator needs clear messages in these cases. They should say that the line was full, that Start did not succeed and nothing is being recorded, and that after an unconfirmed Stop the unit may still be armed and where its shots are going. Later messages should report when the session finally ends or when the unit reports its sensors off.

Right now the notice file has remLine helpers for the older failures: no port, no chrono, only KT4, and link error with an unknown status. The operations code is getting a croLineFull link error. It is also gaining a path where Start fails because the line is saturated, and a Stop the unit never confirms, which keeps routing shots into the session's CFile until the unit disarms. Reusing seeNoCro or seeLinkErr for these would mislead the operator. The unit is there and answering; its answers are just queued behind shots.

So I am adding five small notices, in the same style as the existing ones. seeMayBeArmed takes the CFile caption so the operator knows which file is still collecting shots. The two notices that close a session, the second unconfirmed Stop and the late disarm, end by calling seeEditMode, so the Edit mode notice always comes after them. Their declarations go in the header, with comments. The rapid-fire test should check that the Edit mode notice follows the last kept shot.